The settings window still has room on its top row between the erase button and the close button, and nothing there. From this window a teacher cannot start a new exercise, change an exercise offered in the source list, look at one already chosen for the class, or see the whole class's results. These should be reachable here: a new-exercise button, a double-click to edit from the offered list, a double-click to view (read-only) from the class's list, and a class overview button. List changes not yet saved must not be lost, and both lists must reflect any edits afterwards.

Today `parametres` builds its top row from `Btn_imprimer`, `Btn_ImprimerSelection`, `btn_effacer` and `Btn_Ok`. A comment says space is left between `btn_effacer` and `Btn_Ok` for more buttons. The two lists only respond to the arrows and the print buttons. Nothing in the window opens the `Editeur` or `apercu_classe`, so those features exist in the project but cannot be reached from the settings screen. I need two more labelled buttons in that gap, `btn_nouveau` with caption 336 and `btn_apercu` with caption 660. I also need `itemDoubleClicked` connections on `Liste_source` and `Liste_retenus`.

The editor takes its request through `etat.texte_retour`. I can send an empty string for a new exercise. For an existing file I send "1" plus the path to edit it, or "0" plus the path to view it. I will route all three through one modal helper. The risky part is persistence. The window keeps unsaved moves between the lists in memory, and the editor can write the exercise and the list files underneath it. If I reread the lists after the editor without saving first, a pending move disappears. So `nouvel_exercice` calls `ecrire_liste` first and stops if that fails. `modifier_exercice` saves and then rereads, so a renamed title shows at once. Viewing from `Liste_retenus` changes nothing, so it rereads nothing. Rereading means `lire_liste`, `remplir_source` and `afficher_nombres`, so I will put those in one helper.

A double-click has its own trap. The modal editor opens under the mouse, and the rest of the click sequence could land on one of the editor's controls. I will protect the editor with the existing `GardeDoubleClic` rather than defer the opening through a timer. The guard keeps the call synchronous, so the lists can be reread right after `exec` returns.

The class overview just runs `apercu_classe` modally with `etat`. Exporting is the overview's own job. From the settings side I only need to check that it opens with the right class data and that the window is still there afterwards.

The tests need to pin down each behaviour, so I am adding `editeur` with three data rows to the test file, plus `vue_de_la_classe`. Each `editeur` row starts with a list file holding "Les ours". It then moves "Les chiens" across without saving, so the save-first rule is exercised. For a new exercise, the test checks that the list file on disk then holds Les chiens followed by Les ours. It also checks that the editor opened with an empty title and was not read-only. For editing from the source, the test double-clicks "Les chats" and expects a writable editor with that title. It renames the exercise to "Les chattes", saves, and then expects that title in `Liste_source`. For viewing from the class's list, the test expects "Les ours" with `lecture_seule` true, and "Les chats" still offered. I will fake the double-click as a system sends it, a click followed by the double-click event at the item's centre. Each row also requires the settings window to stay visible.

For the overview, the test writes a results file ZUM_0300.DAT and a group file GROUPE03.DAT with a pupil "Zoe", and sets the class name to CM2. It checks that the button caption is text 660. It expects one table row, exports into a temporary directory through the file dialog, and requires a single file whose name starts with "ZUMI-CM2-". The file must contain Zoe's line with the date, scores and times. The test needs the new includes: the editor and overview headers, QFileDialog, QPushButton and QTableWidget.